When a file path mixes valid UTF-8 (for example Japanese characters) with a byte that is not valid UTF-8, the failed-save and failed-open messages should still show the readable part correctly and only replace the bad byte with U+FFFD. Today the test only checks a name made of the bad byte alone, so this mixed case goes unchecked.

The current test builds a path under "no" whose last component is just the byte 0x8a followed by "i", converts it with localpath::fromBytes, and checks that both the SaveMsg failure and the open failure report "/no/\uFFFDi". That only shows that a lone invalid byte becomes the replacement character. It does not show what happens when valid multibyte UTF-8 comes right before the invalid byte. A decoder that drops or garbles everything around a bad sequence, or that misreads the tail of a multibyte run, would still pass. I think it is worth checking that the readable part survives.

So I put "データ" before the 0x8a byte and expect the message to contain "/no/データ\uFFFDi" in both places. That means the Japanese survives unchanged and only the single bad byte is replaced, with the "i" after it kept. The case named "x" followed by the bad byte, where the save goes through but warns, keeps its plain name. I leave it alone, since one mixed case is enough to cover the decoding. The comment needs rewording to say the invalid part comes after valid text. If the decoding in localpath or in the message path fails this, that code probably needs a look.